Invoice forms now keep edited fields as a pending change that only Save writes, but several look-ups still move CFAT's shared work area. The number clash check, the previous/next neighbour search and the reading of a quote's advances for a settlement all do this. Moving that area writes the form's unsaved change behind the user's back. The checks also walk a whole series when only one year matters. These look-ups should read CFAT without ever moving or writing what a form holds. They should cost only the year, or the single number, in question. Invoices still being made elsewhere must stay excluded.

Today `stored_invoices(prefix)` takes a `TableScope` on CFAT and remembers the position. It seeks order 3 to the three-character series prefix and walks every record whose VERSIONEPA starts with it, then restores the position. `number_holder()` calls it and filters for the same number and year. The old form code got away with this because `put` stored and committed each field at once, so the area never held anything pending. I am changing `put` to only store, so the change waits for Save. From then on, any seek or skip in the form's area writes that change, and restoring the position afterwards does not undo the write.

The clean fix is to never touch the form's area for these questions. I will open CFAT a second time in a work area of its own, using the path of the already open table. I give it just the one order the question needs, taken from the open area by name. A small RAII holder does this, and it reports failure when CFAT is not open or lacks the order. Merely saving and restoring the position more carefully cannot work, because the write happens on the move itself. Another option is to read everything through `on_invoice`, but that still moves the area. Only `on_invoice`'s own case of a form standing on its invoice gets special handling: it reads in place when the area is pending on that FRIF.

With its own area, the year walk can narrow itself. `year_invoices(prefix, year)` soft-seeks order CFAT3 to prefix plus year. It stops at the first record whose prefix or DEMISS year differs, or whose date is empty. It skips deleted records and FRIFs marked as being made. A non-positive year gives nothing. The neighbour code then passes the current invoice's date to `series_invoices`. When that date is empty it returns nothing, since a neighbour without a year is meaningless anyway.

For the number question I want a direct hit rather than a year walk. The new `number_holder(series, numero, demiss, self)` builds the CFAT4 key: padded series, the first four characters of the date key, and the number as a four-digit field. It seeks that key exactly, then steps through the matching run, skipping `self`, deleted records and invoices being made. Most checks find no match, so the lock marks are read only when a candidate is met. If CFAT4 is missing, it falls back to scanning `year_invoices`. The no-argument `number_holder()` reads the current record's series, number, date and record number from the form's area without moving it, so the pending values are the ones checked.

Other code has to follow. The settlement lines currently walk the quote's advances through `for_each_of_quote` in CFAT order 2, in the shared area. They must switch to `in_own_cfat_area("CFAT2", …)` and skip deleted records and advances being made. So I export `in_own_cfat_area`, `invoices_being_made` and `being_made`, and the header needs the work-area include. The neighbour functions move to `year_invoices`. Any other callers of `stored_invoices` still need a look, since the name goes away.

Tests should cover several cases. A form with a pending change asks `number_holder()`, the neighbours or the settlement lines, and its change stays unwritten with the position unchanged. The same number in the previous year, or in another series, is not reported as a clash, while the same number in the same year is. The record itself is never its own holder. A FRIF marked as being made is ignored both as a holder and as an advance. A deleted advance is not listed. The CFAT4 fallback gives the same answer as the indexed path. The year walk stops exactly at the year boundary.